Some HEIF photos are reported as damaged even though the photo itself is fine. When the small thumbnail stored inside the file is broken, the picture read for display fails. Yet the crop editor, which reads the full photo, opens the same file without trouble. That is confusing, and it leaves a usable photo without a picture. When only the embedded thumbnail is bad, the picture should come from the photo itself. The usual limit on how large a photo may be decoded whole still applies, and a real size or damage problem is still reported.

Today `ReadHeifPhoto` picks one source: the embedded thumbnail when `Thumbnail` finds one, otherwise the primary image. It decodes that source once. The size check against `maxWholePixels` and the `WholeDecoding` turn apply only when the source is the primary image. The decode then runs in order: decoding options with transformations kept and HDR brought to 8 bits, a 4:2:0 YCbCr attempt when there is no alpha, and the interleaved RGB or RGBA fallback. Whatever libheif error comes back goes through `DecodeFailure`. A corrupt thumbnail bitstream therefore ends as `Damaged`, or with a null image, and the primary image is never tried. The crop editor reads the primary image, which is why it succeeds where the picture fails.

What I want is a retry. If the thumbnail was the source and its decode gave an error or no image, I decode the primary image whole instead. I move the decoding body into a helper, `DecodeInto`, rather than looping over the body inline or copying it. The helper keeps the `WholeDecoding` turn in a local optional, so a retry on the primary takes its place among whole decodes and releases it at the end of that attempt. It also allocates and frees its decoding options inside itself. The caller just asks for a source, says whether it is the whole photo, and receives an error. Before the retry I clear `result.image`, because the helper's RGB fallback is keyed on the image being null.

The size limit is now inside the helper, so it needs a way to say "too many pixels" apart from libheif's errors. I use an error value with a code, `TooManyPixels` = -1, that is not one of libheif's own. The caller maps it to `HeifOutcome::TooLarge` before the normal `DecodeFailure` mapping. This keeps the existing behaviour for a primary-only photo that is too large. It also means a broken thumbnail on a huge photo reports TooLarge rather than Damaged, which is honest: the whole photo could not be decoded under the limit. After a retry, the error reported is the one from the primary attempt, so a photo that is damaged throughout still comes out as Damaged.

Some cases need care. When the source was already the primary image, there is no second attempt. The YCbCr path swallows its own error and leaves `error` as Ok. So a thumbnail whose YCbCr decode succeeds but whose `Planes` fail falls through to RGB as before, and only a final null image or an RGB error triggers the fallback. The RGB branch's check that turns an empty size, missing pixels or a short stride into `ErrorDecoderPlugin` also triggers it.

Some thumbnail damage is not reported by libheif at all. The reader fills unwritten pixels and compares two fills done in the reader process. In that caller, for `PhotoUse::Picture`, I no longer give up with a Damaged problem. Instead I read the photo again as `PhotoUse::Cutting`, which takes the whole image, cut it with an empty `PhotoCrop` through `CutPicture`, and drop the turn. I should still check that the Cutting read does not itself recurse into this branch. Its use differs, so it probably does not.

Tests should cover several files. A HEIF with a corrupted thumbnail and a sound primary should yield the full photo's picture instead of Damaged. The same file with a primary over `maxWholePixels` should yield TooLarge. A file with a good thumbnail should still decode from the thumbnail, without taking a whole-decoding turn. A file damaged in both images should still be Damaged, and so should the undetected-damage case through the fill comparison.